Several things in the main window behave wrongly today. Changing tabs with the keyboard (Ctrl+Tab, or the arrow keys on the tab bar) makes the slot active but does not refresh the hints or mark the slot's button in the remote window; only a mouse click does. The hints are not refreshed when the clipboard changes, so they can claim there is no text when there is. Pressing Enter in the save dialog while its file-name completion list is open leaves that list over the main window, holding the keyboard. And when the same failure happens again while its error box is still open, the user should see a count of the repeats in the status bar.

Today `buildPages` does two things. It connects `currentChanged` to `setActiveSlot`, which runs for any page change. It also connects `tabBarClicked` to `onTabClicked`, which sets the index itself and then calls `announceActiveSlot`. So the announcement (the hint refresh and the remote window's button) comes only from a mouse click. Ctrl+Tab and the arrow keys on the tab bar also go through `currentChanged`, so they change the active slot silently. I want `currentChanged` to do both jobs for every user-driven change and drop `onTabClicked`.

The catch is that `showActiveSlot` also goes through `currentChanged`, when the collector itself picks a new slot. That change should not be announced again as if the user had chosen it. I'll add a `m_showingActiveSlot` flag. `showActiveSlot` sets it for the duration of `setCurrentWidget` through a `QScopedValueRollback`, so it is restored even if something throws. The `currentChanged` handler returns early on a negative index, always sets the active slot, and announces only when the flag is clear. Checking a flag is simpler than trying to tell keyboard changes apart from programmatic ones by the event.

For the hints, `Collector::refreshHints` is not called on a clipboard change, so the tray, status bar and remote tooltips keep describing the old clipboard. I'll connect `QClipboard::dataChanged` to `refreshHints` in the constructor, before `startUp`. Slots connected to one signal run in the order they were connected. The clipboard monitor's capture probably gets connected during `startUp`, so the refresh should run before it. The existing test that says a clipboard change is not a refresh point has to be rewritten: an empty clipboard should now show "No text in the Clipboard" at once. An auto-mode capture should show "Auto clipstow to …" right away. A manual capture and a new file name still should not refresh, while `announceActiveSlot` should.

For the repeated errors, `ErrorReporter` gets a repeat listener. The main window registers it in the constructor to call `showNotice` with `repeatNotice`, and clears it in the destructor so nothing calls into a dead window. A notice lives in the status bar's temporary message. Since the hint refresh writes the permanent label, `statusText` must report the current message while one holds and fall back to the label when it is empty. Otherwise tests and callers would read a stale hint.

The save dialog popup is a separate problem. When Enter accepts the dialog, the completer's popup stays open and keeps the keyboard. The dialog runs modally, so any popup still active when `finished` fires must have been opened inside it. Hiding `QApplication::activePopupWidget()` there is enough, without reaching into the dialog's internal line edit and completer. I still need to check that nothing else can legitimately keep a popup open across that point.

Tests should cover the tab change by both Ctrl+Tab and the arrow keys on a focused tab bar. After the change, the hints should name the new slot's file and the remote window should hold that slot's button down. They should also check that a collector-driven `showActiveSlot` does not announce.